When a calculation runs over an export with many problem samples, the operator gets one warning box after another and has to click through each of them. The red list of ignored samples does not say why each one was left out. A run that finds no record of the lot also says almost nothing, even though the likely cause is a renamed lot file or the wrong export. The same goes for lot samples that no export record ever reaches: the run passes over them without a word. The operator should see how many warnings were held back, be able to read each ignored sample's reason on the list item itself, be told which lots the export actually holds, and be shown which samples were never reached.

Right now `repeatedOrderNumber`, `sampleNotCalculated` and `orderNumberProbablyWrong` return plain `MessageRequest`s. The run adds each ignored record to List2 and shows its warning right away. So a bad export raises one modal box per sample. The list item carries only the name and the order text, and the reason disappears once the box is closed. Records of other lots come back as an empty `OtherLotRecord` and are dropped, so a run with no match gives no hint that the lot name is different.

I'll mark the per-sample warnings with a flag through a small `perSample` wrapper, so the window can decide to hold some back. I won't make each caller count them, because the window is the one place that shows messages. After the press, `warningsHeldBack(count)` reports how many were held, with singular and plural wording, and points to the red list. For that pointer to be true, every List2 item needs its reason. The run will call `addItemWithReason` with the warning's prompt, and `repeatedOrderNumberReason` gives the text for the two duplicate-number items. `OtherLotRecord` now carries the trimmed lot name. The run keeps those names distinct, in the order they first come. `noRecordOfTheLot` lists them through a `namedList` helper that cuts off after a set count and adds "y N más". `unreachedSamplesTip` turns `LastRun::unreachedSamples` into the tooltip for Label10 and returns an empty string when there are none. That tooltip is cleared at the start of each run, together with `lastRun`.

Edge cases to watch: an empty list, exactly as many names as the cutoff, one more than the cutoff, and count == 1. Tests should cover `namedList` joining ("«A» y «B»" and the "más" tail), the duplicate-lot handling, a row reached only under another order number counting as unreached, and the held-back wording for one warning and for several. The window side still needs a look at how the flag limits the boxes shown.